Hunters never notice the player. Their perception, taunts, lying on the ground and falling are still do-nothing placeholders, so sighting levels never rise from what is seen, and knocked-down or falling hunters never land or get up. Enemies need to actually perceive the player and react to falls and knockdowns.

In this file updatePerception, updateTaunts, updateLying, updateFall and stopAiming are empty bodies next to the other later-work placeholders such as updateSwing and fightFoe. chooseBehaviour calls perception and taunts without dt. Because of that, sightingLevel only moves when a test writes it directly, and a falling hunter's update leaves its body untouched. The real versions now take dt, and updatePerception returns an AlertMode. They belong with the damage and death work, so I am taking these stubs out of this placeholder block rather than filling them in here. stopAiming gets a real body as well. updateSwing, fightFoe and the other combat stubs stay as placeholders.

The header needs the new signatures plus the MeleeHitType enum, and the chooseBehaviour call site has to pass dt. Tests should drive sightings through the player's position and light, not by setting sightingLevel. One case to pin down: 10 m straight ahead in full light gives level 3, and 25 m in light 0.3 gives level 2. Another: a falling hunter that lands where it stood reaches fallPhase 2 and is Stunned.